Large stars are ranked inconsistently. A clipped star gets the reach of its light only when its soft fall is wide enough. The frame's brightest soft star is never treated as wide. Entries carry only a radius, never how bright the star stands over its sky. Wanted: clipped, flat-topped and soft large stars all enter with the same measure of spread light (how far it reaches and how high it rises), so they rank comparably.

Right now LightExtent takes a sky level from each caller and returns only a radius. Two near-identical ReachOfLight helpers wrap it, one for saturated plateaus and one for wide stars. Each measures the sky with CircleMedian and falls back to the plain radius when no sky exists or the sky reaches the top. Plateaus use the reach only when it exceeds the radius by at least kSoftFall. Wide stars skip stars whose core is within kPeakPercent of the peak. The entry ends up with a radius only. How high the star rises over its sky is lost, so a blooming star and a soft one are not ranked alike. I will fold the sky measurement into one function that takes the sky circle's radius, which also bounds the reach. It returns a pair: the reach, and height minus sky. It returns false when the median is negative (no point inside) or at or above the height, so callers keep star.radius in that case.

With that in place, kSoftFall and kPeakPercent can go, and both ReachOfLight copies go too. The header and comments need rewording. Both callers probably still pass min(4×radius, limit) as the sky radius. Tests should pin down a few things. The reach moves in quarter steps from `from` and never passes skyRadius. A sky at or above the height yields false. A streak crossing the circle does not move the reach. A brightest soft star is now treated as wide.